Setting a DWORD value with qavreg's "set ... --dword" treats a leading zero as octal, so "010" is stored as 8. The value should be read as decimal unless it starts with "0x", which should still mean hexadecimal. Users expect what they type to be what gets stored.

ParseData currently hands the --dword argument to std::strtoull with base 0, which auto-detects the radix. That is why "0x10" becomes 16, but it is also why "010" becomes 8 and why something like "09" is rejected, since the end pointer stops at the 9. Nobody typing a registry value expects octal. I could keep base 0 and strip leading zeros, but that gets awkward around a lone "0" and "0x" prefixes. It is simpler to decide the base myself: if the string is longer than two characters, starts with '0', and has 'x' or 'X' second, I parse with base 16, and otherwise with base 10.

A bare "0x" is then parsed as decimal and fails on *end, which is fine. The existing checks on empty input, trailing characters, errno, the 0xFFFFFFFF cap and a leading '-' stay as they are, so "-1" still gets status 2. In the process test I set "010" and expect get to print "10", then set "0x10" and expect "16", so the decimal-with-leading-zero case and the hex case are both pinned down.